In ZIP archives without the UTF-8 flag, a name whose code-page bytes happen to form valid UTF-8 (яма in code page 866) is read as UTF-8 and garbled. This happens whenever the archive's code page is single-byte, even when the other names clearly show which code page it is. Such names should be read in that code page. UTF-8 should win only when no code page reads the names well.

Today `NamensDekodierer::Dekodieren` reads a flagless name as UTF-8 whenever its bytes have UTF-8 structure, unless a code page was chosen and that page is double-byte. GBK names like 图片 are protected, but a single-byte page is not. In code page 866, яма becomes ﬠ even though Привет in the same archive has already settled on 866. The double-byte check is the wrong test. What matters is whether the chooser found a page that reads the names well. So `CodeseiteWaehlen` should report that through an optional `sicher` out-parameter. It is false for an empty list, where 437 is returned. It is false when it falls back to 437 for want of a good reading. It is true when another page is chosen.

The callers pass that flag on with the page in a small `NamensWahl` struct, and the decoder skips UTF-8 only when the flag is set. The directory reader's nullopt path can go, because an empty list now simply gives 437 and not sure. The search code needs the same switch. A test should pin down a 866 archive with Привет.txt and the UTF-8-shaped яма.txt, and check that both read in 866. The existing GBK cases should keep passing.